Scan progress events carry only counts and a phase ("importing", "done"). They do not say which folder is being scanned. A listener cannot tell which folder the progress belongs to, or match a late event to the request that caused it. Each scan progress event should name the scanned folder as readable text.

Right now run_scan_job emits kScanProgressEvent twice. Once is after the library turn is taken, with found and 0 and "importing". The other is after the turn is released, with found and found and "done". Neither payload says anything about the folder. I want to pass the folder into scan_progress_payload as a new first argument. That function's signature and the payload it builds have to change too, and so does every other caller of it, which I still need to find. The frontend consumer probably needs the new field as well.

The path's native form can be wide or non-UTF-8 depending on the platform. A JSON payload needs valid UTF-8, so I convert it with support::utf8_lossy instead of calling string() or u8string(), which could throw or pass bad bytes through. I convert once, before the first emit, and reuse the text for "done" so both events match. A test should scan a folder whose name is not ASCII and check that the "importing" and "done" events both report the same UTF-8 folder text.